The marc command's source and its CLI tests drift from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and some short bodies are split where they would fit on one line. Bring both files in line with the formatter so routine format checks pass and reviews stay focused on behaviour.

Right now the include block lists cli/OrderedPool.h before cli/Options.h, which breaks the sorted order. The PrintError call in RunMarcCommand for an unopenable input runs past the column limit. Output::Name spreads a one-expression body over three lines when it fits on one. The test file has the same kind of drift. Adjacent string literals such as "0 \x1F" "aeng" sit on one line, a few statements are too long, and one trailing comment is aligned one column off.

I'll reformat rather than rewrite. The split literals must stay split, because joining "\x1F" with "aeng" would make the hex escape swallow the following letters and change the bytes. So I keep them as separate literals, one per line, which also keeps the emoji and TCVN3 cases byte-identical. Behaviour, message text and exit codes stay as they are, so no new test is needed. The existing MarcCommandCli tests passing unchanged is the check.